The chart command prints a text block for every second it draws: the second, then one line per category with the row name and its label. Building that block currently goes through QString and QByteArray conversions for every label on every frame, which is wasteful on long runs that emit many frames. The printed text should stay exactly the same while the per-frame allocation and conversion work is cut.

Right now runChart caches each row name once as a QByteArray in local 8-bit encoding. Inside the draw lambda it fills a reused QByteArray with setNum(second), then for each category it appends the cached name, a tab, and chart.rowLabel(i).toLocal8Bit(). That last call builds a QString label and then converts it to a new byte array, once per row per frame, before the buffer is written to stdout with fwrite. The labels are ASCII, so converting to Latin-1 gives the same bytes as the local encoding. That lets the chart append its label bytes straight into a caller-owned buffer. I'm adding appendRowLabel(std::string&, int) on DistributionChart for this, and the buffer moves to std::string. The row names are converted once to std::string so everything concatenates without Qt types.

I clear the buffer and append std::to_string(second). That replaces setNum and keeps the reused capacity. The real work is in DistributionChart: appendRowLabel has to produce exactly what rowLabel gives today, character for character, including every cumulative and non-cumulative form. rowLabel can probably stay for other callers, and that still needs a look. A test should draw several frames and compare each printed line to the old rowLabel-based output. It should include the first and last category and large second values.